A particle system record can give a huge particle size, such as 1e6 or 3e38, or the same magnitude negated. Today such a particle is drawn at that scale, so one particle covers the whole screen, and with extreme values the draw may also go wrong. Huge sizes should draw a particle no larger than a sane on-screen limit. A negative size should keep its flip.

In TQGfxParticleSystem::Render each live particle goes to sprite->RenderEx with p.fSize as the scale, unchecked. The size comes from the record's start and end sizes, so a stray or corrupt value blows the sprite up across the whole screen. I want the drawn extent capped rather than the simulation changed. That means leaving p.fSize alone and clamping only at draw time. The cap is in pixels, and the clamped scale depends on the sprite's own size: I take the larger of |width| and |height| and divide kMaxDrawnSize, a constant on TQGfxParticleSystem, by it. Clamping p.fSize itself would also touch whatever else reads it, so I keep the clamp in Render only.

For edge cases, std::copysign keeps the sign so flipped particles stay flipped. If the sprite extent is zero or NaN, the check !(extent > 0) returns the size unchanged, which avoids a division by zero. A test should fire one particle with a hot spot in its bottom-right corner at sizes 1e6, -1e6 and 3e38. It should then check that pixels stay black far from the corner and white near it only for positive sizes.